The time grids do not open scrolled to the "View Top" time chosen in user preferences, and they do not follow that time after the preferences change. Each grid should show the row holding the preferred time first, matching the user's chosen slot.

The booking grid stores a start time for each row in SlotTimes, filled by FillSlotTimes when the size changes. Nothing turns a time of day into a row, so there is nothing to scroll to. The preferences code now calls OpenTimeGridsAtInitialTime after every preferences change, and that needs such a lookup. I am adding RowOfTime. It strips the date with TimeOfDay and walks SlotTimes from row 1. It stops at the last slot whose start is at or before the target. I walk the real slot times instead of dividing by a fixed interval, so the result matches whatever FillSlotTimes produced.

Several edge cases matter. A time read back from the registry can sit a hair below its slot's start, so I add half a second of slack. A time before the first slot gives row 1. A time past the end clamps to the last usable row, which is bounded by the smaller of SlotTimes.Count() and RowCount(). A test should cover an exact slot start, a value just under it, a time between slots, and times past either end.